Fault switches for tests are spread over separate mechanisms today. The usage reporter reads its own USAGE_FAULTS list with bare method names. The win port has its own BRONDEL_WIN_FAULTS variable and C++ calls such as FailCall and FixTickCount. The workflow probe pins the tick count through WORKFLOW_PROBE_TICKS. A test that wants faults in several places has to set several variables in several grammars. We want one environment variable, BRONDEL_FAULTS, carrying group-qualified switches such as usage.StartSession and win.CreateProcessA. Each component should act only on its own group and reject malformed entries in that group.

Today the usage reporter DLL reads USAGE_FAULTS from its process environment. It accepts bare method names such as StartSession, Run, QueryInterface and EndSession, each with an optional =HRESULT. It refuses the class with E_INVALIDARG when the value is not a failure HRESULT (StartSession=1) or the name is unknown (NoSuchMethod). The win port has its own variable and enum-based API. The session tests call win::faults::FixTickCount and FailCall directly. The CAD host test puts WORKFLOW_PROBE_TICKS and USAGE_FAULTS side by side. Each switch set has its own parser and variable, so combining them is awkward.

I'm moving everything onto one switchboard behind BRONDEL_FAULTS. Items are named group.Switch, with an optional :n or :n+ for which call, and an optional =value. The reporter owns the "usage" group. In this test file the SetUp and TearDown reset BRONDEL_FAULTS instead of USAGE_FAULTS. USAGE_CALL_LOG stays as it is, and the header comment needs updating. Every existing non-empty case in FaultSwitchesComeFromTheEnvironmentOfTheProcess gets the usage. prefix. Keeping per-component variables with a shared parser would be the smaller step. But the workflow test already shows why one variable is better: it has to pin win.GetTickCount and inject a usage fault in the same run, so it joins them with a comma.

The edge cases to pin down are these. Switches from another group, such as win.CreateProcessA or vexor.getVersion, must leave the reporter fully working. They are not unknown names to reject. A bad entry inside the usage group still refuses the class: an unknown method, a success HRESULT, or a form like usage.StartSession:0 that does not fit the grammar. The empty list still means no faults. The module test expects the refusal message to name BRONDEL_FAULTS and quote the whole list, "usage.NoSuchMethod". The ARX load must still fail and the class must stay unregistered.

Other call sites change with this. The session tests move to faults::Set and faults::ClearAll in place of usage::ApplyFaultSpec, usage::ClearFaults and the win::faults calls. The win faults header becomes documentation of the "win" group, with a per-call default error and GetTickCount=N pinning. The include list in the session test now names platform/fault_switchboard.h twice, which is harmless but probably worth a look. This test should pin that the reporter reads the shared variable at creation, ignores other groups, and rejects malformed usage entries.